Result files can now carry envelopes, the largest and smallest values over a set of load combinations, but the viewer captions them as if they were ordinary load cases. The caption gives no sign of which combinations an envelope covers, offers a "deformed shape" that no single loading produces, and does not say which values a bar diagram labels. Captions for envelope entries should name the combinations they cover, say plainly that an envelope has no deformed shape, and, for bar diagrams, say which bound is drawn dashed and which values are written.

Today `ResultChoice::Caption` builds its head line the same way on both paths. The field path uses "Torsion" or the entry title followed by `Terms(c->Terms)`. The static path uses `results_.EntryTitle(entry) + Terms(c->Terms)`. When the requested show is the deformed shape, both paths return that head with ": deformed shape". For a combination, `Terms` lists its factors in brackets, which is right. For an envelope entry, which `results_.BoundOf(entry)` now reports together with the envelope's index and whether it is the largest bound, this is misleading. An envelope has no factors of its own, and its maxima and minima come from different combinations. Its displacements are not a shape the structure ever takes at one time.

I want one place that decides the head of an entry, so I am adding a private `Head(entry)`. If `BoundOf` gives a bound, the head is the title followed by the envelope's combination numbers, phrased like " (over combinations 1, 2)". The numbers come from `Contents().Field.Envelopes` or `Contents().Statics.Envelopes`, depending on whether `field_` is set. With a single combination the text says "combination" without the s. Otherwise `Head` falls back to the title and terms through `FieldEntry` or `StaticEntry`, and returns an empty string if there is no such entry. I could have patched the two inline expressions in `Caption` separately. A shared helper keeps the field and static captions from drifting apart. On the field side, a torsion layout still heads with "Torsion", and I am leaving that unchanged.

On the deformed-shape line, an envelope entry now gets a short explanation in place of ": deformed shape": there is no deformed shape because an envelope's values do not occur together. I am keeping that text in one constant so the field and static paths say exactly the same thing. This only changes the caption. Whether the painter still tries to draw a shape for an envelope needs its own look elsewhere.

For static bar diagrams, the quantity line stays as it is, and an envelope gets one more line. The diagram presumably draws both bounds, with one dashed. The new line says that the smallest values are dashed and the largest written when `Largest` is set, and the reverse otherwise. Field results get no such line, because contours show one bound at a time. One thing needs checking: the static path still returns early when `StaticEntry(entry)` is null, and the field path when its case is null. So for envelope entries those lookups must give the bound's case, as the entry-lookup code probably does. If they do not, envelope captions would come out empty.

The tests should pin down the head for an envelope over one combination and over several, including the singular and plural wording. They should check the deformed-shape caption for an envelope against an ordinary combination, whose wording must stay unchanged. They should also check the dashed/written line for both the largest and the smallest bound of a static envelope, and that field envelopes get no such line.